When a cofunction is called outside a waitfordone statement, the compiler reports the correct language error. It then also prints "Internal error: no costatement or cofunction context." twice. Users should see only the real error. The two internal-error lines add noise and wrongly suggest a compiler bug.

Today the message-case expectations for CofunctionOutsideWaitfordone encode the bug. Compiling `cofunc int cf(int a);` called from a plain `f()` gives three messages. The first is the waitfordone error. The other two are the internal no-context error. The existing comment says the missing context is asked for twice: once to skip the arguments and once for the call's word. So the code that emits the call probably looks up the costatement/cofunction context after the language error has already been raised. Each failed lookup then reports its own internal error. The cure belongs in that call-emission path: once the waitfordone error is given, the missing context should be treated as already explained and not reported again. I should not drop the internal error everywhere, because it still guards real inconsistencies.

The test expectation shrinks to the single language message, and the comment should say why. I still need to check the call path for both lookups, argument skipping and the call word, so that neither one reports a second time. Other cases in this table, such as the firsttime function outside a costatement, should keep their single message unchanged.